Several test suites each carry their own private helpers for reading a file's bytes and for making a temporary folder. There is a ReadBytes in the shared test header, a local TempDir class in the ini tests, a ScratchFolder plus ReadFile in the export golden tests, and an inline ifstream read in an NMEA reader test. They do the same jobs under different names. We want one shared way to read a whole file and one shared temporary folder used across the test suites, so the copies stop drifting apart and new tests have a single obvious choice.

Today the settings tests read files back through ReadBytes, which the common test header defines inline. It opens the path in binary mode and drains it through istreambuf_iterator, so it returns an empty string when the file can't be read. Other suites do the same job with their own code: the ini tests define a TempDir that wraps mkdtemp with remove_all, the export golden fixture uses ScratchFolder and ReadFile, and one NMEA test opens the stream by hand. None of it is wrong. It is just duplicated, and each copy can pick up its own quirks.

My plan is to use a shared support header, TempFolder.h, that provides a TempFolder class and ReadWholeFile in fixtally::testing. The common test header will include it and pull ReadWholeFile into fixtally::test with a using-declaration. Every suite that already includes that header then gets the name without further changes. I prefer this to keeping ReadBytes as an alias forwarding to the new function, because a second name would keep the inconsistency alive. Across these suites ReadBytes should end up with no callers, and it is better to rename them now than to carry two spellings. Any remaining user of ReadBytes elsewhere in the project still needs a look before the old definition goes.

In this file the work is mechanical. Each ReadBytes call becomes ReadWholeFile: the round-trip check for the UTF-16 mark and the "writing again changes nothing" comparison, the check that a freshly created file holds only "\xFF\xFE", the hand-made UTF-16 file that reading must not rewrite, and the read-only CLI path that must leave ver1.11-utf8.ini untouched. The assertions themselves stay the same. Those comparisons rely on exact bytes, including the BOM, so ReadWholeFile has to keep binary mode and the same behaviour on a missing file.

Elsewhere, the ini tests switch to TempFolder constructed with a prefix. Where they join two components, they go through dir.Path(), because the folder's operator/ probably takes a single name and returns a path. The export fixture builds its file paths with Folder / name. The NMEA test drops its hand-rolled stream. I still need to check that the shared header includes what the using-declaration needs and that WriteBytes stays where it is.

No new test is needed for this file. What matters is that every existing assertion still passes byte for byte. In particular, reading settings must leave the file unchanged, and WriteSettings must stay idempotent. Those are exactly the properties the renamed calls guard, so if ReadWholeFile returned different bytes than ReadBytes for these files, these tests would catch it.